Price list headers sometimes give the period in short form, as in «за 3 кв. 2026 г.», and the importer fails to read the quarter and year from such headers. The short form should be recognised like the full word «квартал», so that these lists are matched to the right period.

Today periodIn matches a quarter number (1–4 or the Roman numerals I–IV), an optional «-й», then a word beginning with «квартал». After that it requires whitespace and a four-digit year. The abbreviation «кв.» fails this pattern, so a header like «за 3 кв. 2026 г.» yields no period. The list is then probably not recognised as the same as an existing one for that quarter. I will allow either «квартал» plus any word characters, or the literal «кв.» with its dot, in the same place. I keep the dot mandatory so that a bare «кв» inside another word is not read as a quarter.

I am also loosening the space before the year from \s+ to \s*, so «2 кв.2026» matches too. For the full word this also lets «квартал2026» match, because \w* gives glued digits back on backtracking. The comment above the function should list the short form. In replacesOnlyTheSameList, a data row with «за 3 кв. 2026 г.» against «Москва, 3 кв. 2026» should pin down that the short header resolves to the same quarter and year.